Number formatting is slow: every call to format a number goes through printf, and when a document with many numeric fields is rendered this cost adds up. The common fixed-decimal formats ("%W.Pf") and "%g" should be produced faster. The text must not change, down to the last digit, padding and rounding. Formatting must also keep ignoring the process locale, so existing pages render exactly as before.

Today FormatNumber copies the format string into a std::string and hands it to printf, then the decimal point is fixed up afterwards. For the handful of shapes that documents actually use, a percent sign, an optional width, an optional precision and an f or g, std::to_chars with fixed or general format gives the same digits as printf in the "C" locale. It has no locale to consult and no format string to parse. I'll put a small parser in front. It accepts at most two digits each for width and precision, defaults precision to 6, treats a g precision of 0 as 1, and left-pads with spaces up to the width. For anything else it bails out to the printf path: other conversions, flags, non-finite values, or a to_chars error. I chose this over writing my own digit generator because to_chars already rounds correctly from the exact binary value, just as glibc's printf does.

The risk is any divergence from printf, so the test needs to compare against snprintf directly rather than against hand-written strings. It should cover signed zero, ties like 0.5, 2.5 and 0.125, tiny and huge magnitudes, subnormal 5e-324, the 1e21 fixed case, -99.995, and a couple of thousand seeded random values over thirteen decades. It should run them through widths smaller and larger than the result, "%f", "%g" and "%12.1g". Because the format is non-literal, the snprintf call needs the warning suppressed.